Folder and file names on disk that are not valid UTF-8 show up wrongly in the results view. The name, extension and folder cells in the detail list, and the name cell of the group rows, show the raw stored form, including private placeholder characters. Each byte that is not UTF-8 should appear as a visible replacement character instead. The stored names must stay exactly as they are, so opening and filtering those files keeps working.

Right now GroupRowText returns pGroup->m_strName as is for column 0. DetailRowText returns m_strFile, m_strExt and m_strFolder unchanged for columns 0 to 2. Names read from disk keep their bytes that are not UTF-8 in a special in-memory form, so that a path can be rebuilt exactly for opening and filtering. That form is fine inside the program, but it is not meant for display. NativePath::ToDisplay already turns it into something a person can read, with U+FFFD for each such byte. The report page and the export error message are moving to that same conversion, so the results view should use it too. I'll put it in one small NameText helper and use it in those four cells. I won't change the stored strings, because other code probably relies on them to reach the files.

Sorting is a deliberate question. The sort keys view the stored wide characters, not the shown text, and I'm leaving that as it is. The catch is that two names differing only in bytes that are not UTF-8 can look alike in the view and still sort in a fixed order. That's acceptable, and I'll note it in the comment above View. A test should build names with NativePath::FromBytes and check three things. The cells show U+FFFD. No private character reaches a cell. The sort order still follows the stored form.